The outcome-text layer needs to cover web (DICOMweb) outcomes as a new family, so front ends can turn those codes into words just as they do for status, store and context codes. Two existing messages are also out of date. The store "conversion failed" text speaks of "the" transfer syntax the peer accepted, when there may be several. The thumbnail "unsupported syntax" text still claims only uncompressed little endian images are drawn, which no longer describes what the library decodes. The tests that pin every code's wording should match the new texts and the widened family range.

Right now OutcomeText rejects any family below OUTCOME_STATUS or above OUTCOME_CONTEXT: it copies "" into the caller's buffer and returns -1. Words switches on the family and returns nothing for anything it does not know. Web outcomes have a family value, OUTCOME_WEB, that lies past OUTCOME_CONTEXT, so today they fall outside the accepted range. I am adding a case for OUTCOME_WEB in Words that hands the code to web::WebOutcomeText, and I am raising the upper bound of the range check to OUTCOME_WEB. The table test in this file uses OUTCOME_CONTEXT + 1 as its first out-of-range family. That value is now valid, so the check has to move to OUTCOME_WEB + 1 and still expect -1 and an empty buffer.

The wording changes should be handled in the same pass, because this test pins every code of every family by its exact text. The store conversion message now says "a transfer syntax STORESCP (10.0.0.7:104) accepted". An association can accept more than one syntax, and the data set may fail to convert to every one of them. The thumbnail unsupported-syntax message now says the pixel data cannot be decoded, either because the library does not read that transfer syntax or because the stream is damaged. The old line about uncompressed little endian looks stale. I should check the thumbnail code to confirm what it reads now and that damaged streams really do land on this code.

The test should fix the exact strings, including the peer text written into the store message. It should also fix the new upper edge of the family range. I am not listing web codes in this table; their texts probably get their own tests alongside WebOutcomeText.